The command-line tool's transfer progress bar gets its numbers by reading them back out of the library's human-readable progress text, picking out the "done / total" figures. That breaks as soon as the wording or layout of that text changes, and it silently skips any line it cannot read. The bar should use the byte counts the library already knows, so it stays correct no matter how the message is worded. Plain line output and the retry note should keep working as they do now.

At present ShowProgressOn registers ShowLine through CallBackMsgback. For each message, ShowLine either prints the line as it is or, in bar mode, passes it to ReadProgressLine. That function finds the last " / ", walks back over digits, and uses atoll on both sides. If there is no match, the position stays invalid and the line draws nothing. The bar therefore depends on the message's exact format. The library now offers zc_set_progress, whose callback receives done and total as int64_t along with the same line and a user pointer. I will switch ShowProgress to that signature, build the TransferPosition straight from the figures, and delete ReadProgressLine and the cstdlib include it needed. Its declaration in the header probably has to go too, and any tests that call it need a look.

The line still arrives with the figures, so plain mode keeps printing it and the "Retry count:" note is still cut from it. I pass nullptr as the user pointer because the state already lives in progressOut and progressAsBar. One thing changes: every call now draws, because nothing filters on a parse result. A report with a total of 0 ("1024 / 0") reaches ProgressBar, and its total > 0 guard has to carry it. Done can also exceed total, since the last block is padded (1536 / 1500), and the std::min in ProgressBar clamps that. Tests should drive known done and total values through the callback, with and without a retry note, and check the bar, the clamping, and that plain mode still prints the line.